The names that processors report in CPUID leaf 0 ("GenuineIntel", "AuthenticAMD" and the rest) are typed out twice: once in the legacy vendor table and once in the modern identity code that classifies makers. Nothing keeps the two lists in step, so a typo or an edit in one place could quietly make them disagree. I want one spelling of each vendor string, used by both, and the legacy vendor detection should agree with the maker classification. Legacy results must not change. Only a row's own string selects that row. Alternate strings such as "AMDisbetter!" or "VIA VIA VIA ", and makers that have no row, stay unknown.

Right now `kVendorTable` spells each vendor signature as a literal. `DetectVendor` joins EBX, EDX and ECX from leaf 0 into a 12-byte string. It then walks the rows from `cvUnknown` to `cvTransmeta` and compares each one with `std::string_view`, byte for byte, NULs included. The first equal row wins, and if nothing matches the result is `cvUnknown`. The identity module keeps its own list of vendor strings, paired with a `Maker`, and that list also covers the makers the legacy enum has never known: Hygon, Zhaoxin, NSC, SiS, Vortex, plus the alternate AMD, Transmeta and VIA strings. Two copies of the same bytes is the real problem.

I plan to move the shared strings into named constants that the identity header exposes. Both tables will then be built from those constants, and I will keep the per-row comment about trailing blanks. I also want detection to go through the identity code's `MakerOf`, so that both modules classify from the same source. That means `MakerOf` has to accept a plain vendor string instead of a `LeafTable`. The identity side already reads leaf 0 into text separately, so I will change its signature there. Any other callers of the old `MakerOf(const LeafTable&)` still need a look.

The obvious shortcut would be to map each `Maker` straight to a row. That gets it wrong: "AMDisbetter!" and "VIA VIA VIA " belong to AMD and Centaur, and "TransmetaCPU" to Transmeta, yet today none of them equals a row's signature, so all three yield `cvUnknown`. Old code that reads the row's short name and numbers should not start seeing them. So I will keep a parallel array giving the maker of each row, and a row matches only when both hold. The maker must be the same, and the reported string must still equal the row's own signature exactly. The maker check then acts as a consistency gate, and the exact comparison keeps behaviour unchanged. A `static_assert` on that array's size sits next to the existing one on the table.

On edge cases, the loop can now start at `cvIntel`. Row 1's "BadCpuVendor" placeholder only ever produced `cvUnknown`, which is the fallback anyway. Row 0's empty string can never equal a 12-byte report. Both placeholder rows get `Maker::Unknown` in the parallel array. Strings with embedded NULs, such as "AuthenticAM\0" or twelve NULs, match no maker and no row. They stay unknown, which is right as long as `MakerOf` compares full string views rather than C strings. The constants also have to work as the table's `Signature` member, which is read through `std::string_view`, so their type needs checking. The identity side can use a compile-time check that every vendor string is twelve characters long.

Besides this file, the identity source has to switch its `kMakers` list to the shared constants, make its leaf-0 vendor-string helper private, and declare the constants and the new `MakerOf` in its header. This file has to include that header.

The vendor test already covers every row's string, the NUL-bearing near-misses, and "BadCpuVendor". It should also assert that "AMDisbetter!", "VIA VIA VIA ", "TransmetaCPU", "HygonGenuine" and "  Shanghai  " all land on the `cvUnknown` row with the "BadCpuVendor" name and zero numbers. That pins down the rule that knowing a string's maker is not enough to give it a legacy vendor.